Several pieces of user-facing text are written directly into the code instead of coming from the string table, which already holds the error and progress messages. This text includes the window's button and label captions, the test-image warnings, the About box text and the "Can't start the update." error. It all should be looked up by id like the rest, so there is one place to review or translate it, and so tests can check against the table.

Today loadString maps ids such as IDS_CANT_OPEN_MIDI_OUT and IDS_DATA_TRANSMIT to text and returns "" for any id it lacks. Meanwhile createControls builds "Execute", "Exit", "MIDI IN", "MIDI OUT" and "Rescan Device" from QStringLiteral, OnExecute passes a literal to showMessage, and the test-image badge, risk and question live as separate kTestImages constants in the header. I want all of these to go through the table, along with the About title and details lines. I'll give them ids from 201 upward, kept above the system's ids, and add matching cases in loadString. The three kTestImages constants go away, so their callers have to switch over: the badge label, the button and badge tooltips and confirmTestImages. The About box code probably needs the same change.

The edge case that worries me is a missing case. loadString quietly returns "", which would leave a blank button. So tests should compare against the table, as the About title check does with tableText(IDS_ABOUT_TITLE), and ideally also check that each new id gives non-empty text.